In the zone-change form, the X and Y boxes quietly reshape what is typed. "656 256.123" becomes 656.256, and a minus typed into Y is dropped. The conversion then runs on the wrong number and reports a meridian error. A text that is not one number should stay exactly as typed, so the computation can refuse it by name.

Today FormZB2 attaches AttachCoordinateMask to TextX1 (pattern "-0.000", 8 integer digits) and TextY1 ("0.000", 6). That mask cuts any text down to something that fits the pattern. A blank, a letter, a second point or a stray minus is silently dropped or split, and the user never sees what was actually read. The header now declares AttachNumberBoxMask with the same signature. It shapes a plain number as before but leaves a text the mask would not merely shape exactly as typed. It also drops the ".000" the mask put behind the caret mid-typing, so "656 256.123" typed key by key survives. I'll swap both calls to it and keep the ClearResults callback. FormZB4 already makes the same swap.

The computation behind dcButton4 probably still needs a look so that it names the box in LabelXinXi, sets the results to "Error" and returns focus to the refused box. Tests should pin down four things: pasted "656 256.123", full-width or comma text, "3a5" and an empty box are each kept as typed and refused by name; the other box is untouched; "-12" in Y stays "-12"; keyed "65" still shows "65.000".